The log module's public functions are named in PascalCase (WriteLog, ReadLog, LogEvent, LoggingOn, ResetLogFile, LogTimestamp, EventText, EventCodeField). That does not match the rest of the public interface, such as ctx.dataFile, store.save and clock->now. The text helpers the module relies on (ToCp1252, FromCp1252, SanitizeItemText, LeadingNumber, RoundHalfEven) have the same mismatch. Callers are left guessing which style a given call uses. The public names should follow the lower-camel-case convention. The log file format and all logging behaviour must stay exactly as they are, and every caller, test and benchmark should keep building.

Today the header in namespace wh declares eventText's counterpart as EventText, along with EventCodeField, LogTimestamp, LoggingOn, WriteLog, LogEvent, ReadLog and ResetLogFile. All of them are capitalised free functions. The implementation calls helpers from elsewhere that are also capitalised: ToCp1252, FromCp1252, SanitizeItemText and LeadingNumber, and the benchmark uses RoundHalfEven. Member functions across the project already use lower camel case, for example dataFile, save, read, now and readNumber. So the public surface mixes two styles, and nothing but habit decides which one a new function gets. I want the exported free functions to use lower camel case. This is purely a naming change, so the byte-exact log output, the count-line handling and the logging test on RecordLog must not move at all.

I am renaming only what other translation units call. The anonymous-namespace helpers in the log implementation, such as AppendField, EntryBytes, RemoveTempFile, TakesCallerText and AppendToKnownLog, are private to that file. Their style is a separate question, and leaving them keeps this change small. The same goes for the file-local helpers in the test file (ReadBytes, WriteBytes, EntryLines, LogBytes, InodeOf, E, Show) and the benchmark's MakeLog, StoreLog and ReferenceWriteLog. The AppContext member AppPath is a data member, not one of these functions, so it stays as it is. Signatures and default arguments stay identical, including the default empty text on writeLog and logEvent. Apart from the local named eventText in writeLog and ReferenceWriteLog, no call site needs anything beyond the new spelling.

There is one real trap. writeLog currently keeps a local QString named eventText that holds the fixed text plus any caller text. Once the free function is called eventText, that local would shadow it. Its own initializer, which calls eventText(code), would then refer to the variable being declared rather than the function. So I rename the local to entryText in writeLog and pass it on to EntryBytes. The benchmark's ReferenceWriteLog has the same local pattern and gets the same rename. I'll scan other callers for locals named like the new function names, such as a variable called readLog or logTimestamp, because those would shadow in the same way.

The rename reaches beyond this module. toCp1252, fromCp1252, sanitizeItemText, leadingNumber and roundHalfEven are declared elsewhere, so their headers, definitions and every other caller have to change together. Any remaining user of the old names will simply fail to compile, which makes this mechanical and easy to verify. I still need to search the UI code that probably calls logEvent and readLog for the viewer and reset actions, and update it as well.

In the test file every call goes to the new spelling. That covers writeLog in the writer fixture, readLog in entries() and in the reading tests, resetLogFile in the reset and full-disk cases, logTimestamp in the timestamp and count-growth tests, toCp1252 in EntryLines, sanitizeItemText in the random-file test, and loggingOn and logEvent in the RecordLog test. Test names such as ReadLogTakesTheEntriesPresent describe behaviour, so I leave them alone.

No new test is needed, because the existing ones already pin exactly what must not change. They check the exact bytes for the first entry and after a reset, and the twelve-hour timestamps. They check that the count line grows in width at 1, 10 and 100 entries, with the inode checked against those widths. They also cover the stale temp file, recounting after out-of-band edits, the full-disk rollback, and the repair of malformed and random files. If all of them pass unchanged after the rename, the behaviour is intact. The benchmarks only need to build and run on the new names.